The dictionary file tests compare the full English text of each error (e.what()) against message strings from the old message headers. Some cases even hard-code a formatted message such as "List index out of bounds (3)". Messages are moving to resource strings that carry an identifier. Text comparisons break as soon as wording, translation or formatting changes. The tests should check which message was raised, not its exact text, so they hold up under localisation.

Today EveryTruncationIsAReadError checks e.what() against SReadError with EXPECT_STREQ. PositioningErrors keeps each expected message as a const char* in its row table, and one row spells out a formatted literal for the out-of-bounds ReadLanguage(3) case. Both tests pull the strings from "i18n/i18n_messages.h" and "platform/messages.h". Now that the messages are TResString values with an Id and a Text, and the exceptions carry an Id, comparing text is the wrong thing to check. A translated or reworded message would fail a test whose logic is fine. I will include "platform/res_strings.h" instead, make the row field a TResString, and compare e.Id with the expected Id.

The hard-coded "List index out of bounds (3)" needs a named resource. I will use SDictIndexOutOfBounds and compare ids, so the formatted argument no longer matters here. The other test files take the same approach: ids for the image, PNG and PSD errors, and an IsMessage helper where the argument still matters. When no exception fires, the failure message should still read well, so I stream r.Message.Text. When ids differ, I attach e.what() to the EXPECT_EQ so the actual text stays visible. The tests should pin down that every truncation point raises the read-error id, and that each positioning fault raises its own id.